The format-row save tests that deal with transparency each build the same half-see-through alpha plane for logo.png inline, copy for copy. The alpha-keeping test then checks the bytes handed to the writer against a hard-coded 60 × 40 rather than the plane that was actually opened. The PNG fallback check also folds "is it a PNG?" into the read call, so the two checks are tangled. I want these tests to share one way of opening a transparent picture and to compare against the plane they opened. The kind of the fallback file should be checked on its own. The first test should read top-down, starting from the comment about its entries.

Two tests in FormatRowSaveTest build a TPictureExtras the same way: AFormatKeepingNoAlphaAsksAndOffersTheFirstThatKeepsIt and the AlphaKeepingFormatRowSaveTest case. Each loops over 60 * 40 pixels, pushes 255 on even indices and 40 on odd ones, and opens logo.png with that plane. The first test compares the round-tripped PNG's alpha against extras.Alpha. The second checks TestFormatLog().AlphaBytes against the literal 60u * 40u. If the picture size or pattern changed in one place, the other copy and the literal would quietly disagree.

I will put a small helper on the fixture, OpenTransparent. It fills the plane, calls OpenPng("logo.png", extras), and returns the alpha vector. Each test keeps its own copy of what it opened. Returning the plane, rather than stashing it in a fixture member, keeps the data flow visible in each test body. It also avoids state that a later test might read without having opened anything. OpenPng takes extras by reference and may touch them. The helper returns extras.Alpha after the call, so the tests compare against whatever the fixture actually opened. That is what I want. It still needs a look that OpenPng does not alter the vector in a way that would make the comparison trivially true.

The alpha-keeping test then compares AlphaBytes against alpha.size(). This pins the writer to the plane the picture carries, not to a number copied from the setup. AlphaBytes is compared with EXPECT_EQ against a size_t, so its type should be checked so the comparison does not warn.

In the no-alpha test, the saved logo4.png is read back with ReadPicture, and its return is asserted to be TPictureKind::Png in one statement. I want the kind of the file to stand as its own expectation. So I build the path once and check PictureKindOfFile(png) against TPictureKind::Png, then read it and compare backExtras.Alpha with the returned plane. PictureKindOfFile still needs a look to confirm it reports Png for this file. Moving from ASSERT to EXPECT means a missing or wrong file no longer stops the test there. The read still runs, and the alpha comparison probably fails alongside it, which gives a fuller report rather than hiding anything. The checks before it stay as they are: one question asked, its PNG button text, no band writers, and no logo4.tstpic left behind.

The first test, ItsEntryOrNameSavesTheFiveAndTheDeepFiltersThroughItsWriter, opens photo.png and computes the expected PatternDither16 bitmap before the saves table. The comment describing how the entry offers its extension and completes a bare name sits under that setup, away from the top of the test. I will move the open and the expected-bitmap computation after the table. The test then reads as the filter check, the explanatory comment with its cases, the setup, and the loop. Nothing in the table depends on the picture, so the order change cannot alter behaviour.

No production code changes here. The tests should still pin down three things. The no-alpha path asks once and writes a PNG whose alpha equals the opened plane. The alpha-keeping path asks nothing and hands its writer exactly as many alpha bytes as the plane holds. The entry and typed-name saves still go through the row's writer.